The main window's keyboard handling is incomplete. Tab and Shift+Tab should walk one ring: the tab bar, then the controls of the page that is showing, in their order, then Close, and back to the tab bar. Disabled controls should be passed over. Focus should start on the tab bar, and the accelerator keys should work. Keyboard-only users need this to reach every control predictably.

Right now the window installs an application-wide event filter in TFrmPrincipal that only handles plain Enter. A focused button takes Enter itself, and anywhere else Enter clicks the current page's default button through defaultButtonOfCurrentPage. Tab falls through to Qt's default focus chain. That chain also runs into widgets on pages that are not showing, so the order is not one per-page ring. The Enter logic lives in UPrincipal.cpp beside lifecycle code. I'll move it, together with the new key handling, into its own UPrincipalKeyboard.cpp and keep the lifecycle functions where they are.

I'll override focusNextPrevChild so that Qt's own focus movement uses my ring as well. I'll also add handleTab, which the event filter calls, because some widgets swallow Tab. pageTabOrder lists a page's controls and tabRing builds the whole ring, skipping disabled controls. activateAccelerator takes a QKeySequence. The header needs QList plus forward declarations for QKeyEvent and QKeySequence. Tests should pin the starting focus on the tab bar, and the exact forward and backward walk on each page.